The source tree's formatting has drifted from the project's configured formatter style. Trailing-comment alignment, argument wrapping and line breaks differ from what the formatter produces. The code should be brought back to a clean formatter pass, with no behavioural change, so formatting checks pass and later diffs stay small.

In this test file, the waveform list in the band-limiting test is wrapped with the second line aligned under the first waveform. The formatter instead breaks after the loop variable's colon and puts the whole initializer list on one indented line. The other files drifted the same way. Trailing comments are padded to a wider column than the one the formatter aligns them to. Long argument lists are broken at points the formatter does not choose. A float array is packed several values per line, where the formatter wants one per line. Hand-tweaking each spot would drift again. It is better to rerun the formatter over the tree and accept its output as is.

Nothing semantic moves here. The five waveforms and their order stay the same, and so do `bin`, `n` and the 0.3 amplitude. The existing tests are the check: they should still pass unchanged. A formatter check in CI, if the project has one, would keep the style pinned.